When the multiband sidechain toggle ("scMulti") is flipped, the shaper editor and the sidechain page can briefly act on the old state. Band tabs, the active band and the painted plot may lag one step behind the toggle. They should react to the new value at once and agree with each other.

Right now the shaper editor's activeBand and paint, and the sidechain page's refreshMultiband through its local scMultiIsOn helper, each read "scMulti" with getRawParameterValue and compare the load against 0.5. That raw atomic in the state is updated only after the parameter's listeners have run. The toggle's attachment is one of those listeners, so anything refreshed from that callback path probably still sees the old value. The parameter object itself already holds the new value during those callbacks, so reading getParameter("scMulti")->getValue() gives the current state. I keep the null check and the 0.5 threshold.

There are three copies of this read, so I'm putting one static helper on ShaperEditor, with a comment on why it reads the parameter and not the raw value. paint, activeBand and SidechainPage::refreshMultiband will all call it, and the anonymous-namespace helper goes away. A test should flip scMulti and check that, inside the listener callback, the tabs become visible and activeBand returns selectedBand clamped to 0–2, or 0 when multiband is off.